The database-loading tests leave two behaviours unpinned. The first is what happens when the KEL_DATABASE environment variable is unset: the loader should fall back to the platform's system directory and report a missing database there, not fail silently. The second is the validation of an incomplete format entry: every warning should be reported in a fixed order before the format is dropped. Both should be covered so a regression is caught.

The existing DatabaseLoad tests cover an explicitly named missing file and the defaults for a missing description and subsystem. They do not cover the fallback path when KEL_DATABASE is unset. That path probably builds a name from the platform system directory plus "kel_database0". I need the platform header so the test can compute the expected path from kelPlatformSystemDirectory() and not hard-code it. The test is fragile: on a machine where that file exists, the load would succeed and no error would be printed. So I check with access() first and call GTEST_SKIP when the file is installed. I only assert a substring up to the tab, because the OS error text after it may vary. The child installs the printing handler, unsets the variable and checks that getDictionary() returns null.

For validation, I write a database with only "format AB" and no other fields. The test expects three warnings in order: missing description, missing required DSO name, and missing inst sub-system name. A fourth warning then says the format was removed from the KEL database. The dictionary itself still loads but findByFormatName("AB") returns null. I anchor the regex with ^ and $ so that extra or reordered messages fail the test. The missing-description warning still appears even though a later test shows that defaults are applied to description; that ordering is what this test needs to fix in place.